The runtime file header pulls in the full JSON library and exposes error-text helpers. ReadWholeFile and DecodeJson also use out-parameters. That makes every includer heavier and the calling code clumsier. The header should be lighter, and the two functions should return their results directly, with the same error messages.

Today the header includes the full nlohmann/json.hpp only because DecodeErrorMessage takes a nlohmann::json::exception. ReadWholeFile and DecodeJson fill a caller's string or ordered_json and return a base::Error. Every file that includes this header therefore compiles the whole JSON library. Callers also have to declare a target before the call and then check the error. I'll make both functions return base::Expected, the pattern the HTTP client code is moving to. Declaring a return of nlohmann::ordered_json by value should compile against json_fwd.hpp. I'll still keep an eye on it.

DecodeErrorMessage has only local users, DecodeJson and DiskPersistor::Save. So I'll move it into the source file's anonymous namespace, have it build the base::Error itself, and include json.hpp there. Any other caller that relied on the header bringing in json.hpp will probably need that include added itself. The service source is one such case. DiskPersistor::Load has to unwrap both Expected values and move the decoded value into target.

Tests should pin that the error texts stay the same: "open PATH: …", the decoder's message without its prefix, and "exceeded max depth" once the depth goes past kMaxJsonDepth. They should also check that a failed decode leaves the Load target untouched.